The plugin dialog's column headers (file, types, description) are loaded by bare numeric string IDs that live only in this source file. They are hard to trace to the resource script and can silently drift or collide. The headers should come from properly named, shared resource identifiers.

Today the plugin dialog sets up its list view with three columns through addColumn. It passes raw integers 20100, 20101 and 20102, held in file-local constexpr constants, as the string resource IDs for the header text. Nothing ties those numbers to the resource script's string table. If someone renumbers or reuses an ID there, the headers break or show the wrong text, and nothing catches it at compile time.

I want the column headers to use named IDS_ symbols from the shared resource header, the same header the .rc file includes. That gives one definition for both sides. I'll drop the local constants and pass IDS_PLUGIN_COLUMN_FILE, IDS_PLUGIN_COLUMN_TYPES and IDS_PLUGIN_COLUMN_DESCRIPTION instead. The resource header needs those defines, probably keeping the existing values so current translations still match. The string table entries need to reference the new names. This file also has to include that header if it doesn't already. A check should confirm the dialog still shows the correct header text in all three columns and that the widths stay the same.